Loading a large word list through ReadFileBytes is slower and more memory-hungry than it needs to be. The whole file is pulled in by letting the string grow as it goes, which means repeated reallocations and copies. I want the file read in one pass at its known size, and failures should still come back as an empty optional.

ReadFileBytes opens the file in binary mode and builds a std::string from a pair of istreambuf_iterators. The string has no idea of the final size, so for a big list it reallocates and copies many times. Afterwards the function only checks in.bad(). A better plan is to open with std::ios::ate so the stream starts at the end, take tellg() as the size, allocate the string once filled with '\0', seekg(0), and read straight into bytes.data(). I prefer this over calling reserve() ahead of the iterator copy, because that still feeds characters through one at a time.

Edge cases: tellg() can return -1, for instance on a stream that cannot seek, and that case has to return nullopt. An empty file gives a size of 0. I expect read with a count of 0 to succeed and return an empty string, but a test should confirm that. If the file shrinks between tellg and read, the read comes up short and fails, and returning nullopt for that is fine. Tests should check a missing path, an empty file, and a multi-megabyte file whose bytes must match exactly, including embedded zero bytes and CRLF line endings.